Sound effects are decoded whole into memory when first played, and nothing limits how long an effect may be. A tiny MP3 took the game to gigabytes of memory, and a long WAV can do the same. A file-size cap does not help, because a small compressed file can expand enormously. Effects should have a longest allowed duration of about a minute. A longer effect, or a file that is neither WAV nor MP3, should be recognised from the file before decoding starts and treated like a missing file: it does not play. This applies whether or not the MP3 starts with an ID3 tag.

Today `Audio::Play` loads an effect at its first play, decodes all of it, and keeps the samples until `Close`. The only guard before that is the file-size limit. The existing test already covers it: a WAV resized to `DataFile_SoundLimit + 1` makes `Play` return -1. Bytes on disk say little about decoded size, though. A compressed MP3 frame of silence costs a few dozen bytes, and a WAV whose header claims a long data chunk can be a sparse file. Decoding whole is fine for the few seconds an effect normally lasts. The fault is that nothing bounds it.

The bound I want is time, not bytes: `Audio_SampleSeconds`, set to 60 in the header next to `Audio_Rate`. The duration has to be read from the file before decoding: the WAV header's data size against its format, and for MP3 the frames counted or measured. Decoding partway and stopping would still spend the work, and a second byte cap would shut out legitimate short files at high bitrates while admitting cheap long ones. A file that is too long, or is neither WAV nor MP3, should look to the caller exactly like an undecodable file, so `Play` returns -1. I also update the `Play` comment in the header to say so. The decoding side in the audio source still needs a look to be sure the duration check runs before any sample buffer is allocated.

The edge cases are cases where the duration is easy to misread. An MP3 may start with an ID3 tag, so the length must be measured past it, not from the first bytes. A frame header's sample rate and layer vary, and MPEG-2 layer III at 16 kHz packs 36 ms into 36 bytes, which makes it the cheapest way to claim a long sound. A WAV can be mostly holes on disk and still declare a long data chunk.

For the test I write the files myself rather than ship fixtures. `WriteSilentMp3` repeats one 36-byte frame (header bytes 0xFF 0xF3 0x18 0xC0, the rest zero) enough times for the requested seconds. When tagged, it first writes a 20-byte ID3 tag: a 10-byte header whose size field announces ten bytes of tag body, then those ten bytes. `WriteLongWav` writes a 44-byte header for 8-bit mono at 8 kHz and then uses `resize_file` to extend the file to the declared data length, so a minute of audio costs almost nothing on disk.

The test, `EffectsPastTheirLongestAreMissing`, plays six files. There is an MP3 and a WAV two seconds under the limit and two seconds over it, a tagged MP3 of two seconds, and a tagged MP3 over the limit. It expects a channel exactly when the sound is under the limit. The short tagged file checks that the tag does not make a valid file look broken, and the long tagged one checks that the tag does not hide the length. After each play it calls `Audio::Stop` on the result, which is probably harmless for -1 but worth confirming.